Sending an event over UDP only works to a single IPv4 host. Users want to send to multicast groups and IPv6 addresses, and to control which interface group datagrams leave through and how many routers they cross. Both settings come from udp.ini. A bad setting should produce a clear error rather than a silent send.

Right now SendWith reads Port and RemoteHost from the settings file and passes the SocketHandle by value to SendUdpText. If the send fails, it shows a Winsock error built by SendSubject. SendUdpText now takes the socket by reference, because it may swap in an IPv6 socket when the address needs one. So SendWith must take SocketHandle& as well. Otherwise the caller would keep, and later close, a stale descriptor while the replacement leaks. Callers of SendWith probably pass an lvalue already, but that needs a look.

SendWith also has to read MulticastInterface and MulticastTTL through ReadMulticastOptions and pass the result on. I reuse that reader rather than parsing the keys here, so the setup form's test send behaves the same way. When the TTL is not a number from 0 to 255, I show the reader's error text with ShowError and return 1 without sending, which means including ErrorBox.h. Tests should cover three cases: an invalid TTL returns 1 and sends nothing, a valid config still returns 0, and the socket the caller holds reflects any replacement.